The soak check's final report and pass/fail expression are laid out by hand, so they don't match the formatting the rest of the tree follows. The long printf call wraps its arguments unevenly, and the continuation of the failure condition sits at an arbitrary indent. The file should read the way the project's formatter lays it out, so formatting checks pass and later diffs stay about real changes.

At the end of main, the soak run prints one summary line: hours, dimensions, steps, the most flakes against the cap, how far it went over the cap, record drift, heap and RSS growth, and the exit code. It then decides failure from exitCode, overCap, recordDrift, the two growth figures against kSlackKiB, and a minimum tick count derived from end / 100. The printf keeps its first format string on the call line and splits the arguments unevenly. The second line of the failed expression is indented to no particular column. The other files probably have the same drift from the shared style: they show case labels indented differently, short ifs, and wrapped declarations.

I'm only changing layout. I put the printf format strings and arguments on their own indented lines after the opening parenthesis, and align the continuation of failed under the first operand. Tokens, ordering and the format text stay as they are, so output and exit status can't change. There is nothing new for a test to pin down. What matters is that the formatter reports no further differences and the soak result is unaffected.